Running a Windows builder under Wine goes wrong in several quiet ways. When it fails, the user sees only an exit code, because everything Wine and the builder wrote on standard error is thrown away. When no installed locale matches our code page, Wine garbles any path or option value that is not ASCII. Two runs on the same builder folder can take each other's staged plugin folder for leftovers. Restoring can also delete a Plugin folder that another program put in place. Runs should refuse or explain clearly in each of these cases rather than fail obscurely or lose the user's files.

In `RunBuild` the builder is started through `RunArguments`, and for a Windows program only the exit code comes back. The stream Wine would have used to say "could not load kernel32.dll" is lost, so the box shows a bare number. The line recorded as `commandLine` has the same gap. It is just the quoted program and its options, so it hides the Wine command and environment the launch plan adds. I will let `RunArguments` optionally return the last lines of standard error. The settings side limits that to `kErrorLines` and only collects them for waited runs whose streams would otherwise be quieted. In `RunBuild`, `ShowErrorLines` shows them when the code is non-zero. They are also appended to the existing "ended with exit code 0 but wrote nothing to" message, since an empty log with code 0 means the builder never ran. `ShownCommand` rebuilds the line from the plan: environment, then the Wine arguments before the program, quoted only when needed.

The garbling comes from Wine reading our option file, written in `CurrentLocale().ansiCodePage`, in a different code page. Transcoding the values would not help, because the program path itself would still be wrong. So I check up front. If `WineLocaleFor(codePage)` does not fit and the program path or any option value has a byte at or above 0x80, I stop and name the offending value and the locale to install. If no name is known, I show the code page in parentheses. The check applies only when this run actually starts the builder, meaning `doBuild` or a built-in image step, and not when an outside ISO program takes over. `codePage` moves up so the options-file step uses the same value.

Concurrency comes next. Today nothing stops two runs on one `builderDir`. One run's staged Plugin folder looks like an interrupted run's leftover to the other. I take a folder lock before the confirmation and keep it in scope until the function returns, so it covers staging, the build, and the restore. If the lock is busy, I set `builderInUse` and name the holder, or say "another program" when the holder is unknown. If taking the lock fails for any other reason, its own error is shown.

`RestorePluginFolder` currently deletes whatever sits at `pluginDir` and then renames the stash back. I record the device and inode right after creating the folder, and the names present after `StagePlugins`. Before every delete, `IsOwnStaging` checks several things with `lstat`: the path is still a directory with that identity, and every entry is a real directory, not a symlink, whose name was staged. A path-only check would accept a folder that another program swapped in. If anything fails, I report `PluginNotStagedHere` and return false, so both folders stay for the user. Inside the retry loop, a Plugin folder that has vanished during `Pump` now just breaks out.

One edge case is a failed `create_directory`. The recorded name set is then empty, so restore deletes nothing with contents. The error path of staging, the stop handler and the post-build restore all pass `stagedFolder`.

Six new `OwnText` ids need English and Japanese texts and entries in `kAllOwnTexts`. Tests should pin down the following. Wine's stderr line appears in the second box for both code 53 and code 0 with an empty log. `commandLine` starts with the quoted Wine command. Restore leaves alone a foreign folder or one with unexpected entries. The locale lookup reports missing locales correctly. A second run on a locked folder is refused.